The Options menu has an "Audio" entry, but choosing it does nothing. Users have no way to view or change audio settings from the main window. Selecting Options → Audio should open a dialog for the current session's audio settings.

Principal::onMenuTriggered takes a menu name and an entry index. It dispatches on the menu name, for example handing MenuPop entries to PopMenu_Click and returning, then checking ConvMenu. I don't see an OptionsMenu branch in the lines I'm changing, so a click on the Audio entry probably falls through with no effect. I'll put a branch just after the MenuPop one that matches OptionsMenu and also compares menuEntryBase("OptionsMenu", entry) to "Audio". Matching on the entry's base name rather than a raw index keeps it working if the menu is reordered or localized suffixes are stripped. That branch opens the audio options dialog through a static Open call with session_ and this as parent, then returns so no later handler sees the event.

The dialog class lives in a new header under ui, which I'll include here. It still has to be written and added to the build. Any other OptionsMenu entries should behave exactly as they do now. A test should trigger OptionsMenu with the Audio entry and check that the dialog opens bound to the session. It should also check that a different OptionsMenu entry does not open it.